On the launcher, the upload tile's caption does not look like the captions of the other four tiles. The remote desktop, touchpad, courseware and camera captions are labels on the screen, while the upload caption is the title of its button. The two are set up separately, so font, colour, alignment, line count or shrink-to-fit can drift apart, and the tiles look inconsistent. Every tile should draw its caption identically, so that the same word looks the same on any tile down to the pixel. A test should keep it that way.

Today the launcher builds five tiles. Four carry a caption that is a plain label owned by the screen. The fifth, the upload tile, shows its caption as its button's title label. Those are two code paths, and each sets font, text colour, alignment, number of lines, adjustsFontSizeToFitWidth and minimumScaleFactor separately. Nothing ties them together, so any edit to one path leaves the other behind. The result is a tile whose word is heavier, wraps differently or shrinks when its neighbours do not.

I want one source for the caption style, applied both to the labels and to the button's title label. That is better than copying the values into the upload tile, because a copy would drift again. Hiding the difference by turning the upload caption into a label would work too, but it would change how the button presents its title, so I keep the title and style it alike. The tiles also have to stand on whole points. Otherwise the same caption lands on subpixel offsets and antialiases differently from tile to tile. That is why I want each tile to expose a caption frame, through KVLauncherTileButton::captionFrame, which the test can convert to window coordinates.

The test is in two parts. First it compares every caption's six style properties against the upload title's. It runs the loop over all five entries with a SCOPED_TRACE on each caption's text, so a failing tile is named. Second it checks the drawing. It gives every label the upload button's currentTitle, runs a layout pass, renders at scale 2 and writes a PNG so the picture can be inspected. It then compares each tile's caption area with the first tile's, pixel by pixel. The first area must contain more than four colours, so the test does not pass on empty rectangles. Every area must be the same size as the first, and the worst channel difference may be at most 2. That small tolerance allows for blending and nothing more.

There is one edge case in matching the captions to tiles. The caption array's order, with the upload title last, need not match the order of launcherView()->tiles(), since every caption is given the same word. I should check that the upload tile really is the fifth. The loop only uses the count of captions, so the two lists must also be the same length.

Outside this file, the launcher controller has to apply the shared style. The tile button needs captionFrame, and its layout must round frames to whole points. The test needs the KVLauncherTileButton header and uses coloursIn and straightPixel from the test support, which I should confirm exist with those signatures.